Tests that need to start the game some other way than piping stdin, for example to check that Ctrl-Z suspends the game and it carries on afterwards, have no way to reuse the isolated setup that runVellmarch builds internally. Those tests need the game binary and the same sealed environment, so they never touch the archive of whoever runs the tests.

Right now runVellmarch does everything itself. It creates a TempDir for HOME, copies the current environment, and drops VELLMARCH_ARCHIVE, XDG_DATA_HOME and HOME. It then adds HOME pointing at the scratch directory, applies the caller's variables with setVariable, and builds argv from VELLMARCH_BINARY. None of this can be used on its own. A test that drives the game through a terminal would have to copy that filtering, and a copy like that drifts out of step.

I'll move the environment building into a function that takes the home path and the overrides. I'll also expose the binary path through a function, so other test files don't need the compile definition. The caller passes in the home path instead of having the function create a TempDir. That way the caller owns the directory's lifetime, which matters when the process outlives the call. runVellmarch keeps its TempDir and calls the new function, so its behaviour stays the same. Overrides are still applied last, so `env` can still replace HOME. The existing runVellmarch tests should keep passing unchanged. Any new terminal-driven test should build its child environment this way.